Tests that need a working database each set up the module state on their own, and the scaffolding is split across test support files. The template database is built in one place, and test fixtures copy it into the live module state in another. The main-window and login tests now need one shared environment that resets windows, settings and module state, creates the database and logs a user in. Setup should live in one place so every suite starts from the same clean state.

In this file, a static `sablona()` builds a template database once with `testprostredi::vytvorDatabazi` inside a static temporary directory. `DatabazeTestu` uses it by copying the template into a fresh folder and resetting `modul()` to a new `Kalvem1`. It then opens the copy as `dbHlavni`, sets `CestaDatabaze`, and logs in as "Administrator". Its destructor resets `modul()` again. Now that `Prostredi` in the test environment does the same work, and more, this is a second copy of that logic. I move the template into `testprostredi`, where `vytvorDatabazi` now copies it. `Prostredi` creates and opens the database there, sets the user and password, and cleans up windows and settings.

So here I delete `sablona()` and the whole `DatabazeTestu` class. I keep the data helpers `dalsiId` and `sloupecRizika`. The `kalvem1.h` include changes to the un-prefixed path. The header declaring `DatabazeTestu` needs the same removal. Every test that used `DatabazeTestu` probably has to switch to `Prostredi` and its `db()`; that still needs a look. Tests should confirm that each fixture gets its own database copy, and that module state is reset when the fixture goes away.